Loading plug-ins from a folder opens every module file in it, no matter who can change the folder or the file. A folder or module that other users can write, or that belongs to someone other than root or the person running Studio, should be refused with a message naming it and the reason.

Today `ModuleRegistry::LoadFolder` lists the folder, sorts the files and passes each to `LoadModule`. It collects the refusal messages and keeps whatever loaded. Nothing looks at ownership or write permissions, so a module that another user could have replaced is opened and run with our rights. I want the ownership and permission rules in their own small unit, `UntrustedFolder` and `UntrustedModule`, each returning an empty string or the reason. That keeps the loader simple and lets the rules be tested on their own. It also probably lets Windows get its own answer there.

The folder check runs before the directory listing. A folder that fails it gives a single message and no module from it is touched. The file check runs before `LoadModule`, so a refused file is never opened. The later files still load in name order, and the refusal joins the usual messages. The header comment of `LoadFolder` must describe the new rule. Tests should pin down three things. A folder writable by others yields one "plug-in folder not used" message and loads nothing. A file writable by others is skipped with "module not opened" while its siblings load. A clean folder behaves as before.